When mosaic mode is switched on and mosaic states are added, the control column keeps its earlier width. The state tab row then scrolls sideways, or the column gets a horizontal scroll bar. Where the window has room, the column should widen so every state tab and the mosaic panel show whole. The same should hold for the height-map state tabs. Even at the smallest window, there should be no sideways scroll of the column.

Today fitColumnsToCurrentTab sizes the column from what the panels ask for, plus the content margins, the scroll bar and the frame. The mosaic tab row sits in its own scroll area, mosaicTabScrollArea, which relies on AdjustToContents. That inner scroll area absorbs the row's width, so the column never learns that the tabs want more space. The function also only runs at set points, so turning on mosaic mode or adding a state does not refit anything.

I'll drop AdjustToContents. In the fit, I'll ask each visible strip, the mosaic one and heightTabScroll, for its row's sizeHint width. To that I add whatever controlContent spends outside the viewport, plus the scroll-bar and frame chrome, and take the max with the panel need. To trigger refits, I'll filter LayoutRequest on controlContent and Resize on the two tab rows.

The test drives the smallest window. It turns mosaic on, adds a state, and checks two things: no horizontal scroll bar on the column, and a mosaic tab viewport at least as wide as the row.